The article range for a goods write is passed around as text in shared window fields. The bulk write copies the grid's edit boxes into range fields, and the goods writer parses them back. Every caller, the command-line tool included, has to set window fields before calling in, and the bulk read leaves range fields set as a side effect. The range, and similar inputs such as the save folder, should be plain arguments to the exchange routines, so callers can drive them without touching UI state. Write-error bookkeeping should sit in one place, not in two copies of the same check.

Today Read_All and WriteAll work mostly through session.exchangeView, one flat struct that mixes many kinds of state. It holds the RangeFirst and RangeLast strings, the grid's Edit7 and Edit8, five separate write-error booleans, the Memo panels, CancelRequested and the cancel button's visibility. WriteAll copies Edit7 and Edit8 into RangeFirst and RangeLast, then calls Write_Tovar, which parses RangeFirst and RangeLast back into integers. The range is never an argument. It reaches the goods writer only because both functions happen to read the same text fields. Read_All also resets RangeFirst to "1" twice and writes RangeLast, even though Read925 already gets 1 and artQnt directly.

That hidden coupling is the problem. A caller that wants to write a range has to know which fields to fill. The CLI also has to set Edit5 and CheckBox26 before WriteDir. I want WriteAll to take the goods range as a value and hand it to Write_Tovar. The span used for the progress total then becomes max(0, last − first) + 150 from that value instead of from parsed text. On the interactive path, WriteTovar already gets the range back from the chooser, so it can pass {first, last} straight through. A chooser that returns nothing falls back to a default range, so the existing first <= 0 check still catches it.

I am also splitting the window state into link, diagnostics and grids sub-structures instead of keeping one flat view. The five error flags move into a diagnostics error group that can clear itself and answer whether any flag is set. That lets me drop the file-local anyWriteError here and its duplicate in the CLI code. clearWriteErrors becomes a single clear plus restoring the four memo panels. It then signals stateChanged instead of asking the operator to refresh. showLinkBack belongs to the supervisor, so calls go through session.supervisor. setProgress(0, 0, 0) as a way to hide the bar gets replaced by an explicit hideProgress. I could have kept the flat struct and only added a range parameter. But then the error check would stay duplicated, and any caller could still read a stale RangeFirst.

Edit7 and Edit8 stay as the grid's display of the range. Read_All still sets them to "1" and artQnt, and Read_tovar still fills them from the chosen range. Write_Tovar still drives its progress bar from them. I will parse them with articleFromText rather than toInt so that odd text is handled the same way everywhere. Note that the written range and the bar bounds can now diverge if a caller passes a range that differs from the edit boxes. I accept that for now, but it is worth noting.

Every caller of WriteAll and Write_Tovar has to change. The GUI handler that triggers the bulk write probably needs to build the range from Edit7 and Edit8 itself, and I need to look at that call site. CancelRequested moves onto the session, so readAnswer and finishRead have to follow. The CLI drops its own error helper. It calls WriteDir with the folder and the OEM flag as arguments, and it refuses to save when the read failed.

Tests should check several things. WriteAll writes exactly the articles in the range it is given, whatever the edit boxes say. A reversed range still gives a non-negative span. Any single set error flag makes WriteAll return false, and clearWriteErrors resets all of them. Read_All leaves Edit7 at "1" and Edit8 at artQnt after reading goods.